Every call that shifts a sample to the other keys first copies the whole six-fold interpolated signal into a second, zero-padded buffer, which costs memory and time on long samples. A caller should be able to build the interpolated signal already followed by enough silence that it can be read directly. Key outputs must stay exactly the same, and existing callers must keep working without changes.

Today InterpolateSixFold returns 6·N values plus a single trailing 0. ResampleKeys works out how far a head can run past the signal: trunc(largest step) + 1 per output, times min(N, grain), beyond 6·N. It then builds a padded copy with that many zeros so ResampleGroup can read without bound checks, and that copy is held as floats. For a long reference key that is a second full-size buffer on every rebuild. I'll let InterpolateSixFold take a trailingZeros count, defaulting to 1 so current callers see no difference. I'll add ResampleReach, which gives the bound from key 35's step (the largest), so RebuildKeyWaves can ask for exactly that tail. ResampleGroup then reads the int16 levels directly, and it needs the int16 type anyway if it is to read the caller's buffer in place.

The bound now uses the largest possible step rather than the largest step among the requested keys, so it is never smaller than the old one. ResampleKeys should use the buffer in place only when everything from 6·N up to ResampleReach is present and all zero. Otherwise it keeps the padded path, because the contract says positions at or past 6·N read as 0. Tests should check that output is identical with the default tail and with the full tail, that a nonzero value after the signal never changes the result, and that N = 0 and grains longer than N behave.